Every login downloads the whole allegiance tree before anything shows. For a big allegiance this is slow, and the data is mostly the same as at the end of the last session. The client should keep the last tree it showed for each character on each server. At the next login it should show that tree at once, then ask the server only for what changed since. The kept files should be readable by the user alone. The options window should let the user throw all kept trees away. Servers that cannot answer from the kept point must still work.

Today TreeFeed::Refresh starts a whole download whenever m_lGeneration is below zero, and a new login resets it to -1. So the first refresh of every login fetches the generation and then the full tree. Only later refreshes ask for changes "since" a generation. Nothing survives the window closing, so the feed's cheap catch-up never helps at startup.

The fix has three parts. The main window keeps the tree it shows, keyed by server and character, and writes it when the window closes. The feed can be handed a callback that returns a kept generation and payload. Refresh tries that once per login before falling back to a whole download. The flag guarding "once" has to be cleared in Reset, or a second login in the same run would never consult its own kept tree. If a kept tree is found, the feed parses it into the tree view, takes its generation as m_lGeneration, and goes straight on to the "since" request. That reuses the existing catch-up path rather than adding a separate one. I keep the feed ignorant of files and keys. It only calls a std::function, and the window owns the storage, which also makes the options' "clear" easy to wire.

Several edge cases matter. A kept payload that does not parse, or parses to nothing, must be ignored, since the server always sends at least the own character. A negative kept generation is also ignored. The harder one is a server that no longer answers from the kept generation, for example because it was reset. Today CycleError only falls back to a whole download on CodeFeedTooOld for a changes request. I am widening that to any error on a changes request, because a kept tree from an earlier session can fail in ways a live generation would not.

To write the tree back out I need a payload that reads back record for record. That means adding a serializer next to ParseTreePayload in the tree payload code. A roster test should show that the serialized form of a roster built from changes reads back equal to a fresh download.

The live test runs two clients on the same user folder. The first logs in, the server's tree changes, and the held feed request is answered with generation 6 and the change to Bo. The test waits until the client asks for changes since 6, then closes the window. After that the cache folder should hold exactly one file with no group or other read or write permission. The second client turns the feed on and captures the tree and the requests made at the moment TreeDownloaded fires. What it shows must equal a model built from the changed tree, and the only request by then must be "104". So the kept tree appears before any tree traffic. Then it must ask "120:6", get generation 7 with Dee at level 21, and go on to "120:7". It must never request "100", and Char4 must end at level 21. Finally, confirming the options' clear button must empty the cache folder.

One snag is in the mock Server. The login waits for the catch-up answer inside its own handler, so the test cannot answer a held request in between. I am adding a strCatchUp string that the server returns immediately for a 120 request that has a "since" but no "wait" field. Held waits stay as they are. Including frmOptions.h, QDir, QFile and QTemporaryDir covers the rest.